The qxgetchoice cog verb reads a float from local bin 18, and scripts, saved games and peers can all set that bin. When it holds NaN or a value beyond the int range, the verb should still return a well-defined whole number instead of converting the float out of range.

qxgetchoice turns the float in local bin 18 into an int for the script. A plain float-to-int cast truncates ordinary values correctly, so 2.7 gives 2 and -2.7 gives -2. NaN, infinities and values like 3e38 have no int to cast to, and the result of that cast is undefined. Because any script, saved game or peer can write into the bin, the verb cannot assume the bin holds a sane value. The related tests for inventory, the HUD, sound and the camera show the same kind of hardening in other places.

I want the conversion to keep truncation toward zero, to return 0 for NaN, and to hold anything beyond the range at INT32_MAX or INT32_MIN. Clamping before the cast is better than trusting the platform's cast. The test sets bin 18 through drevPlayer_SetLocalBin. It checks 2.7 and -2.7 so that truncation is pinned. It also checks NaN, 3e38 and -infinity. Testing needs <cmath> for NAN and INFINITY.